When I drag the brush quickly across the map, the painted stroke has gaps. Only the cells under each reported pointer position get painted, so a fast diagonal or long sweep leaves isolated dots instead of a continuous line. Dragging should paint every cell along the pointer's path, diagonals included, for all brush sizes and the eraser. That way a stroke looks the way it was drawn.

Right now mouseMove calls leftButtonDown again whenever painting_ is set. Each move event therefore applies the brush only at the cell under the current pointer, and the cells between two samples are skipped. That is the cause of the gaps. I want a small pure helper in view_math that gives the cells from one tile index to another. It uses Bresenham, so each step goes to one of the eight neighbours. The list leaves out `from`, which the previous position already painted, includes `to`, and is empty when both are the same cell. The map view then applies the brush at each of those cells. Keeping the helper out of the widget code means I can unit test it.

Edge cases: tile indices can be negative or far apart, since tileOfWorld now floors. I compute the deltas and the error in 64-bit so differences don't overflow, and I reserve max(dx, -dy) entries. Tests should pin down the same cell, a neighbour, both axis directions, both diagonals, shallow and steep lines, and lines into negative indices. A long line should give exactly max(|dx|, |dy|) cells, each a neighbour step, ending at `to`.